When a queue is swapped and its notification descriptor has no pending signal, delivery still works, but an error "Unable to drain <fd>: error 11" is logged. Another reader may simply have taken the signal first. An empty descriptor should not be logged as an error.

Today a swap on a NotifyQueue with nothing signalled still hands over the queued records: the test sees swap return false with three records out. Along the way it logs "Unable to drain <fd>: error 11". Error 11 is probably EAGAIN from a non-blocking read. That is the normal result when a concurrent dispatch has already consumed the signal, so the log is a false alarm. It will look worse once several workers read the same descriptors. I intend to treat that one errno as "nothing to drain" and log nothing. Any other read failure should still be reported as an error, so I won't silence the drain path as a whole.

The collector's dispatch_fd goes through the same path. Its test for dispatching without a signal also expects that error, so it has to change as well. Both tests should pin down that delivery still happens and that no "Unable to drain" error is logged. I'll rename the queue test and add a short comment saying why an empty descriptor is fine.